The Favourites window is resizable in the English build but has a fixed size in the Spanish build, because resizability is defined per language in the localized texts. Whether the window can be resized should not depend on the language the user has selected.

The language tables in this file fill a FavouritesTexts struct with the caption, help file, help topic, link labels and button texts. The struct also carries a `sizable` flag: `spanish()` sets it to false and `english()` sets it to true. So the Favourites window's resize behaviour changes with the language, even though resizing is a window property and not a translation. That is probably why the two languages disagree.

My plan is to take `sizable` out of the per-language texts completely rather than just make both values match. Two matching entries could drift apart again. The window should decide resizability in one place. I still need to look at where `sizable` is declared in FavouritesTexts and at every place that reads it, probably the code that builds the Favourites window. That field and its readers have to be removed, with one fixed behaviour set where the window is built. Any other language tables that set the field also need checking. A test should confirm that the Favourites window has the same resize behaviour under both Spanish and English.